Building the Gantt bar table is slower than it should be on large schedules, because every record's week numbers are converted into column indexes one at a time. I want it faster, and the indexes must still match the calendar, including across New Year and in years that have a week 53.

Today GantByggBjaelker calls GantUgeIndeks four times for every record: for the min start, max end, start and end weeks. Each call probably redoes the calendar arithmetic from the start of the period. Instead I compute the index of week 1 once for each year in SkemaPeriode, stepping by UgerIAar. A week then maps to that year's start plus its week number minus one. Weeks before FoersteUge clamp to 0, and weeks after SidsteUge clamp to N+1. An empty year table also gives N+1. The year loop guards against the counter wrapping. I keep this as a local lambda rather than changing GantUgeIndeks, which probably has other callers. The event loop also calls VisKunFilter for every schedule record that is neither empty nor deleted, so I skip that call when Tilstand, FejlKode and Fremmed are all unset.

A test should build a period spanning three New Years, one of them in a 53-week year. It should then place records every third week from 2023 to 2028, so some weeks fall before and some after the period. Each MinStart must equal UgeTilIndeks. This assumes UgeTilIndeks clamps the same way, which still needs a check.